The append-to-buffer calls (encode_xml_into, encode_json_into, encode_sequence_into, decode_into, decode_to_json_into) each hand back a whole Result, even on success, where its output stays empty. A bulk run over many documents therefore builds and destroys one Result per document, which goes against these calls' purpose of costing nothing per result. The command-line tool also keeps only the error text and drops the rest of the failure details. Callers should get a plain status back, plus the full failure details when they ask for them, with no per-document cost on success.

Today the _into functions return Result. On success, encode_into and decode_with build an empty Result{}. On failure they return failure(status). The command-line layer then passes each outcome through a small deliver helper. That helper moves result.error into a std::string and returns result.status. So every line of a bulk run constructs a Result only to read two fields from it, and the other fields of a failure, such as error_name and subject, are thrown away. The header comment promises that a result costs no allocation of its own, but the Result value itself is still made and torn down for every document.

The fix I want keeps the status as the return value and writes the failure into a Result that the caller owns, and only when the caller passes one. A small helper, failed_into(status, result), assigns failure(status) through the pointer when it is non-null and returns the status. encode_into, encode_text_into and decode_with take a Result* and use that helper on each failing path. On success they return 0 and never touch the caller's Result. The public functions gain a trailing Result* failure that defaults to nullptr, so existing calls that only want the status still compile. Their return type changes from Result to int, though, so any caller that used .ok() or .error on the result has to move to the new form. I considered an out-parameter std::string for the error alone, as deliver effectively produces now. It would again lose error_name and subject, and a reusable Result keeps the whole failure for anyone who wants to format it later.

decode and decode_to_json can also stop building a second Result and comparing the two. They pass &result.output as the sink and &result as the failure target. On failure, failed_into overwrites the whole Result with failure(status), which replaces any output already written. The value returned should therefore be the same as before, when outcome was returned in place of result.

Reuse brings a few edge cases. Because failed_into assigns the whole Result, a later failure does not mix with stale fields from an earlier one. A success leaves the previous failure's fields in place, though, so callers must read the Result only when the status is non-zero. run_lines follows that rule, and its comment should say the Result is carried over from line to line. write_symbol_file still takes a string, so it gets failure.error. After write_error_line moves that string out, it is left moved-from until the next assignment, which seems acceptable. The header says nothing is appended on failure. encode_into appends only after encode_checked succeeds. In decode_with, whether a document_to_xml or document_to_json writer can append part of its output to a TextBuffer before failing still needs a look.

Other parts of the project have to change with this. The CLI operations switch from std::string& error to Result& failure and drop deliver. In encode_typed_sequence, a bad sequence prefix has to copy status, error, error_name and subject from the SequencePrefix into the failure. run_tool and run_lines declare a Result instead of a string. The header declarations and their documentation need updating too. Any other callers of the _into functions in the project probably need adjusting as well.

Tests should check several things. Each _into function returns 0 and appends the expected text on valid input. On bad input it returns the same status the old Result carried, leaves out unchanged, and fills the given Result with the matching error details and an empty output. Passing nullptr must work. A Result that holds an earlier failure must not be changed by a later success. decode and decode_to_json should return exactly what they did before, for both valid and invalid codes.